After a large term is dropped, the process keeps a lot of heap memory on glibc systems and never gives it back to the operating system. Resident memory stays high long after the term is gone. Freeing a big term should let that memory go back to the system.

Today the node allocator is set up with only node_allocate and node_release. node_release hands blocks to PyObject_Free, but the malloc'd blocks behind wide nodes, and the stacks used while building a term, end up in the glibc heap. glibc raises its mmap threshold dynamically and keeps up to twice that threshold in the heap for good, up to 64 MiB, unless asked to trim. So memory from one big term stays resident after KTerm::release has freed every node. I'm adding a third hook to the allocator, node_settle, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so the rest of the code keeps no platform checks.

Trimming on every free would be far too costly. KTerm::release therefore counts the nodes it frees, turns the early return into a break, and calls settle only when the count reaches kSettleNodes and a settle hook is set. Allocators that have no hook keep working. A test should drop a large term and check that RSS falls, and it should confirm that small drops never trigger a trim.